At start-up the splash screen is shown late and stays up longer than its 2000 ms. All the welcome pictures are drawn before the splash exists, and the splash's timer only starts once the window has been shown. When the splash hands over, the welcome window is built from scratch, so it is slow to appear. The splash should appear quickly, and its 2000 ms should cover the drawing and showing. The welcome window should be ready when the splash ends, without its LED animation running before it is loaded. Entering the demo state should not delay the main window's load-timer ticks.

Today the AppContext constructor draws every welcome picture with WelcomePictures::draw() before anything is on screen. SplashWindow takes those pictures in its constructor. In start() I create the splash, centre it, call show(), and only then call Form_Load, which runs the screen check and starts the 2000 ms hand-over timer. So the pixmap drawing, the first text the program draws (the font set-up), and the window's first paint all happen outside the 2000 ms, and the user waits longer than intended. When the timer fires, showWelcome() builds the WelcomeWindow from nothing, which adds more delay at the hand-over.

My plan is to stop passing pictures to SplashWindow's constructor and give it a setPicture method backed by a QLabel member. The pictures become lazily drawn behind a welcomePictures() accessor. In start() I call Form_Load first, then set the picture, then show. The drawing and the window's appearing then fall inside the timer's span. I considered keeping the eager draw and only moving show() after Form_Load. That still leaves the constructor doing heavy work before the splash exists, so the lazy accessor is better, and both windows can share the same pictures.

For the welcome window, I split its construction into makeWelcome() and build one during the splash. I do this in the same queued zero-delay call that already runs buildMainWindow(), and keep the result in preparedWelcome_. showWelcome() takes the prepared window if there is one and otherwise makes a fresh one. I guard the preparation with !welcome_ so a late queued call never builds a second window after the hand-over. The destructor has to reset preparedWelcome_ as well. If the program ends while the splash is still up, that window is never used and must go before the things it refers to. I place it right after welcome_.

A window built ahead of time must stay still until Form_Load. Its Timer1 LED animation should not start in the constructor, and that needs a look in WelcomeWindow. The test should say so directly: Timer1 inactive after construction and active after Form_Load. The splash tests only need the pictures argument dropped from the constructor calls. They still check the resolution warning and that the hand-over timer starts after the warning, which still holds because Form_Load is unchanged.

There is also a side issue in enterDemoState. It calls LoadGUITimer.start() after show(). If the load has already started that timer, a second start() restarts the interval and only delays the ticks. I'll start it only when it is not already active. Someone should still confirm which paths reach enterDemoState with the main window already loaded.